The block-info display (type, size, block size, storage boxes, text box) is being shared by the text-file and scenes tabs through a helper that is not a tab controller. That helper cannot use the engine's byte-count formatting today, so it would show sizes differently from the tabs. Code outside the tab classes should be able to format byte counts the same way.

CtrlBase declares `humanSize(uint64_t)` as a protected static that gives the engine's readable form of a byte count, such as "1.5 KB". Only subclasses can call it. I am moving the block-info widgets and the held block buffer out of CtrlTextFile and CtrlScenes into a separate panel helper that both controllers own. That helper probably fills in the size label, so it needs the same formatting, but it is not derived from CtrlBase.

I could copy the formatting into the helper, but two copies would drift apart. I could make the helper a friend or pass it a callback, but that adds coupling for what is a stateless static. Moving the declaration into the public section is the smallest change, and the function itself is untouched. I still need to check every call site that now uses `CtrlBase::humanSize`. A test should confirm that the size labels in both tabs read exactly as they did before.